The SMSC row in the page table has no page factory, so no SMSC/Modems tab is built. Users cannot get to SMSC settings from the tabbed dialog. That tab should appear in its row position, before Web, alongside the other plugin pages.

In the page table, the "smsc" row is marked Always and has SmscTitle. Its factory slot, though, is nullptr. The "web" and "twoway" rows do carry factories, and the test's expected titles show that only those pages and later ones get built. I will wire the row to a factory from the smsc module and include its header. SmscTitle still picks between "SMSC" and "Modems" based on whether smppLib is bound. I will move those literals into shared constants in the smsc module, so the page and the title cannot drift apart. The alternative is to keep the strings inline in the table file, but that would duplicate them.

The existing PluginLibraries test, MmscPagesArePlacedAtTheirRow, needs "SMSC" at the head of every expected title list: for "2,2", for "1,3", and for "0,0". This pins the new tab ahead of Web, regardless of how many MMSC pages appear. It probably also confirms that the test setup binds smppLib, since the title reads "SMSC" and not "Modems". That binding still needs a check.